Seeding the starter roadmap is slow and fragile. Today every topic, step and task goes out as its own request, one after another. That costs dozens of round trips while the user waits at sign-in. If it stops part-way, for example because an answer is lost, the user is left with a half-built roadmap, and the next attempt sees the topic and leaves it as it is.

Seeding should take only a handful of requests. It should run in the background, so the window does not wait on it. A seeding that is cut short should be completed on the next try, without writing any row twice.

Right now `seed::seed_topic` inserts every row of the roadmap as a separate request, each made after the previous one succeeds. The seed test pins this at 40 requests for the DSA seed. A failure part-way leaves what was inserted so far. The next call finds the topic by name and treats it as done, so the missing steps or tasks are never added. `MainController::setup_after_authentication` calls this synchronously before the window exists and swallows any `std::exception`. That means sign-in waits on all those round trips, and a partial roadmap stays partial for good.

I want a first seeding to take four requests: the look-up, the topic, all steps in one insert, and all tasks in one insert. The harder part is recovery. Re-running the look-up cannot tell a complete topic from a half-written one. It also cannot tell whether a write whose answer was lost actually landed. So I plan to record in the preferences, per user, that a seeding is in progress. The next call for that user finishes the job instead of looking the topic up. Its writes are keyed, so repeating one that already landed does not duplicate rows. Counting existing children after the look-up would probably be less reliable when an answer was lost mid-insert.

The call also moves off the UI thread. The store gets a `set_starter` hook, and `begin_session` queues the seeding before its first refresh, so the session's first read already includes the roadmap. The queue's error handler ignores failures on purpose, since the next session finishes a cut-short seeding. The header should note that `seed_topic` makes requests and belongs on a worker. The main controller's end-to-end tests have to wait for the topic list to fill, because the roadmap now appears after the window does.

The tests need to pin down the request count of 4 for a fresh seeding. They also need to cover recovery, with three cases: the answer lost after the topic insert, after the steps insert, and after the tasks insert. Each case runs through a relay that cuts the connection after a given number of answers and asserts the first call throws. The second call must then yield exactly one topic with the same id, one row per seed item with distinct `item_order` values, and exactly one comprehension task per item. A third call must be a single look-up again, which shows the in-progress marker is cleared once seeding finishes.

Because the marker lives in the preferences, the seed test needs a scoped home directory for the whole test case. Otherwise a cut-short run could leak state into other tests or into the developer's real settings. I set it up in `initTestCase` and drop it in `cleanupTestCase`.